The screenshot tool has no way to capture the harbour passage or the sinking scene. It cannot show arriving at or leaving harbour, harbour damage, the voyage panel, or the three stages of a ship going down. Those scenes should be capturable by name, like the broker screens, so they can be checked visually.

This header declares one function per capturable screen, and each takes a ScreenShot pointer. The table of screen entries maps names to these functions. Today both stop at the broker screens, so the harbour and sinking scenes cannot be reached by name. I am declaring seven new functions here: harbour arrival, harbour departure, harbour damage, the voyage panel, and the sinking scene in three phases (sailing in, descent, under water). They follow the existing naming and signature pattern. The definitions go in a new voyage_harbour_screens.cpp, grouped under a comment the way the broker ones are.

The names table needs matching entries placed before the null terminator. The sinking art now reads its sprite tables from voyage/sinking.h under the g_sink_ names, so the screen code should probably use those too. The departure test now expects the voyage panel to set speed 15 and fuel_per_day 67. A capture of voyage_panel should show that same state. A test should confirm every declared screen is reachable by its name string.